The group-style header lets callers drop results without any warning. The accessors, the text round-trip functions and the hash specialisations all lose their value silently. Writing `BoundaryChrome::fromString(text);` as a bare statement compiles cleanly, even though nothing is kept from it. The same is true of `asString()`, `default_()` and the hashers. Neighbouring value types are being tightened the same way, so the compiler should flag discarded results here too. Code that calls these functions only to check that they throw should still build warning-free.

Today `BoundaryChrome` and `GroupStyle` each declare `default_()`, `asString()` and a static `fromString(std::string_view)`. Below them sit `std::hash` specialisations whose `operator()` is declared `const noexcept`. None of these has side effects worth calling for apart from the possible throw. Still, nothing stops a caller from writing one as a statement and discarding the value. That mistake is easy to make with `fromString`, where a caller may think it validates or mutates something.

I plan to mark every one of these declarations `[[nodiscard]]`. This matches the annotations going onto the font, node-style and edge-layout headers. I considered putting the attribute on the struct types themselves, but that would also warn wherever a `BoundaryChrome` is returned by value elsewhere. That is broader than intended, and it would not cover `asString()` or the hash results. Annotating per function keeps things consistent with the sibling headers. I'm leaving the friend `operator==` alone, since its results are almost always used directly and the sibling headers don't annotate theirs either.

The known fallout is in tests that call these functions only for their throw. The `readingStyle` and `readingChrome` helpers wrap `fromString` in lambdas. The dash-escaping test calls `asString()` on a chrome holding a leading combining mark. Each of those needs an explicit `(void)` cast so the build stays free of warnings, without changing what is exercised. Any other discard sites across the project still need a look once the compiler reports them. The existing tests should keep passing unchanged. The real check is a warning-as-error build that compiles clean.